Today the admin window's activity log box is slow to fill and scroll when a log is very large. The box may also be too narrow to show a whole log line. Wanted: large logs load quickly, the box is wide enough for the log's longest lines, and the window grows to fit it.

The header declares buildLogPanel and keeps m_logPanelHome and a LogFinder, but it has nothing for text placement or sizing. The log box is a read-only, no-wrap QPlainTextEdit. A huge log put into it as one line per paragraph makes the document slow to build. So I am declaring showLogText to insert the text in fewer paragraphs, with several log lines per paragraph joined by line separators. Because paragraphs then no longer match lines, I need my own line count. I add countLogLines, hooked to the layout's update and documentSizeChanged signals, with m_logLines holding the count and m_countingLines stopping re-entry when the count itself triggers a layout signal.

fitLogBox(columns) widens the box for the log's widest line, which LoadLogText now reports as widestLine, and never makes it narrower than the minimum column count. m_logExtraWidth records how far the window grew, so it can shrink back later. showLineStart(bool match) probably scrolls horizontally to the start of a line, or of a found match, after a search. Tests should pin down widestLine counting and the case-insensitive positions the finder returns.